Several source files, including the GEDCOM reading and decoding code, its tests, the media source and the JSON list reader, no longer match what the project's code formatter produces. Some lines run past the configured width, some wrapped calls are broken differently from the formatter's choice, and trailing comments in a few blocks do not line up as it expects. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. The files should match the formatter's output exactly, with no change in behaviour, so future formatter runs and format checks produce nothing.

The file reads GEDCOM data from plain files and zip entries through read_all_capped, converts single-byte charsets and ANSEL to UTF-8, composes to NFC, and detects UTF-16 from a byte-order mark or from a leading "0" stored as one 16-bit unit. None of that logic is at fault. The problem is layout: several statements were hand-wrapped or left on one long line in ways the formatter rejects, so a formatter pass rewrites them. That makes every later edit to these files carry unrelated reformatting, and any format check in the build would fail.

The concrete spots here are the two BV_TRY(read_all_capped(...)) calls, whose lambda argument and trailing arguments are wrapped differently from how the formatter breaks them; the capacity assignment in single_byte_to_utf8, which exceeds the width on one line after its if; the guarded normalizeUTF8 call in compose_nfc, which was continued awkwardly after the if on the same line; the trailing comments on the mark(...) entries in the ANSEL table, which sit at a different column from the one the formatter picks; and the big-endian check in decode_gedcom_text. The other files show the same kinds of drift: column-aligned test tables, over-long lines in the list reader, a differently wrapped call and a stray blank line in the media source, and misaligned member comments in Frame.

I am taking the formatter's output as-is, not hand-tuning, and not fencing regions off from it. Exempting blocks would keep the nicer layout in a few places but leave permanent exceptions that every contributor has to know about. Rewriting expressions to dodge the formatter would change code that has no reason to change. Accepting the output verbatim is the only choice that makes the formatter idempotent over these files with no exceptions and no rewritten code.

The one place that looks worse afterwards is the adjacent string literals. std::string_view("\0" "0", 2) gets split across lines with each piece on its own line, and the test tables with "\xEF\xBB\xBF" "0 HEAD" and similar pairs get split the same way. I must not "tidy" these by merging the pieces. The split is deliberate, because "\0" followed directly by "0" inside a single literal would read as an octal escape and change the bytes. The hex-escape cases in the tests rely on the same separation so that a following hex digit is not absorbed into the escape. Keeping them as separate literals, however the formatter lays them out, preserves the exact bytes and the explicit lengths passed alongside them.

Other than whitespace and line breaks, nothing should differ: the same calls, arguments, conditions, table entries and comment text. I will check that by comparing the files with whitespace ignored, which should show no differences, and by confirming that a second formatter run changes nothing.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests, among them the zip-extension decision cases and the DecodeGedcomText encoding and warning cases, should pass unchanged. Those decoding cases, especially the ones with split literals and explicit lengths, are the ones that would catch an accidental byte change. A clean build, a passing test suite and an empty formatter diff are the evidence I want.